The cache code spells out the measured fields of sFileProperty in three separate places: encoding them into a stored record, decoding them back, and copying the decoded values into the live record according to which properties the selection measures. Each list is written by hand and they must agree in order, width and property grouping. Adding or moving a field means editing all three, and a mistake corrupts or misreads cached data without any error. I want one authoritative description of the measured fields that all three operations follow, with the stored byte layout left exactly as it is today.

Today encodeMeasured writes twenty-three fields through Writer one at a time, choosing i32, i16 or f64 by hand for each. decodeMeasured reads them back in the same order into a scratch sFileProperty with matching calls on Reader. Near the end of decodeMeasured, a chain of if blocks on selection.has(Property::...) copies groups of those fields into the record. PixelCount covers width, height and pixelCount. Frame covers the four frame edges. Contrast covers contrast, minLuminance and maxLuminance. Exposure covers shadows and highlights. Nothing connects these three lists except care.

The underlying problem is that field order, field type and field-to-property mapping are each restated in every place. If the writer and reader disagree on order or on one width, the checksum still passes, because it covers the bytes as written, and the fields just come out wrong. I want a single list that pairs each field with the property that measures it, in stored order. Then every operation iterates that list.

I'll write a function template that calls f(property, &sFileProperty::field) for each entry. The member pointer carries the field's type, so the writer and reader can pick the encoding through overloads instead of a hand-picked call. I'll add put overloads on Writer for int16_t, int32_t and double, forwarding to i16, i32 and f64, and matching get(T&) overloads on Reader. A generic lambda taking auto field then covers encode, decode and the selective copy, each in a single short call. I prefer this to a table of offsets, or to a macro list, because it stays type-checked.

The main hazard is overload resolution. The stored widths are now decided by the declared C++ types of the sFileProperty members, not by the explicit calls. The old code used i16 only for dpiX and dpiY, i32 for the integer fields, and f64 for the rest. That layout is preserved only if those members really are int16_t, int32_t and double. If any is a plain int, a float or some other type, the call becomes ambiguous or converts silently, and the stored layout would change. I need to check the struct's member types before relying on this. A member whose type has no exact overload will probably fail to compile as ambiguous, which is the better outcome.

The order in the list must match the old write order exactly, so existing cache entries still decode. The warnings count and strings after the fields stay handled separately, as do failed and failure. The comment about unselected fields keeping their old values still holds, since the copy is still gated per property. Nothing outside this file should need to change, though any other code that lists measured fields by hand is worth a look.

A test should encode a record with distinct values in every field, then decode it with a full selection and check the round trip. It should also compare the encoded bytes against a fixture made with the old layout, to pin the order and widths. A partial selection, say only Frame and Exposure, should update just those fields and leave the others at their prior values.